The tag tests only have fixture files for the formats the suite reads itself: MP3 with ID3v1, Ogg Vorbis, WMA and WAV. Nothing exercises the formats read through TagLib. That covers FLAC, Opus, AAC in MP4, FLAC in Ogg, and MP3s that carry only an ID3v2 tag of version 2.2, 2.3 or 2.4. The shared test helpers should provide tagged sample files for these formats. Then reading, writing and fault-injection tests can cover them, and a missing encoder should skip the case rather than fail it.

Today the helper header declares one generator per fixture: lameVbr, oggTagged, wmaTagged, wavPlain and the rest. Each one produces a file once per run by running a command-line encoder, and it returns an empty string when the tool is missing. The TagLib-backed formats have no fixtures at all. Most of them can come from ffmpeg: a two-second lavfi sine tone, the codec options, and one -metadata pair per tag. A single ffmpegTagged(name, codec, tags) that hands off to the existing generated helper is better than a dozen near-identical functions. The container is chosen by the extension of name, and the cached result is keyed on name. An empty tags list falls back to standardTags(), which gives the fixed title, artist, album, date, comment and genre values that tests compare against. The thin wrappers flacTagged, opusTagged, m4aTagged, oggFlacTagged and mp3Id3v2(version) become one-liners. mp3Id3v2 passes -write_id3v1 0 so the file carries no ID3v1 block.

Two cases don't fit ffmpeg. First, an ID3v2-only MP3 with a year-only date, which lame produces with --id3v2-only. Its input is wavPlain, so it must return empty when that is missing. Second, ffmpeg doesn't write ID3v2.2, so I build that tag as bytes in id3v22Tag. It uses three-letter frames with 24-bit sizes, Latin-1 text, and a COM frame with language and an empty description. Some padding follows, and the header size is syncsafe. The header needs QList and QPair. The fault-injection test should use these to check that every failed write step leaves the original file intact.